The check for whether a source can be copied straight into the context's pixels is written out twice: once inside copyOpaque and once in AxisAlignedResize::draw. The two copies can drift apart, and the resize's same-bytes shortcut could then disagree with how copyOpaque actually copies. There should be one definition, owned by ContextPixels, that both use.

Today copyOpaque tests three things against the context's layout: equal bytesPerPixel, equal colourOffset, and no alpha in the target. When all three hold it does a plain copyTo and returns. Otherwise it builds a channel map with mixChannels. AxisAlignedResize::draw repeats those same three tests, adds a check that the colour models match, and uses the result to decide whether to resize the image's bytes as they are, extra byte included. Nothing ties the duplicate to copyOpaque, so a change to one would quietly break the other.

I'll move the three tests into a const member of ContextPixels and declare it in the header, with a comment saying it answers whether copyOpaque takes such a source byte for byte. copyOpaque calls it and fetches the target layout only after the shortcut, since only the mixChannels path needs it. The resize keeps its own model comparison and ANDs it with the new call. Behaviour should stay identical. A test should check both the byte-for-byte path and the mixChannels path still produce the same pixels, including when the target has alpha.